FileSource and MidiSource each carry their own identical copy of most of IMediaSeeking. Both count in media time, keep a playback rate and report no preroll, so any fix to that shared behaviour has to be made twice and the copies can drift apart. The shared part should live in one place. Each source should keep only the seeking answers that really depend on it.

Today FileSource and MidiSource each implement the same block of seeking methods word for word. CheckCapabilities calls GetCapabilities and defers to CheckCapabilitiesAgainst. The format methods forward to the media-time helpers. GetPositions and GetAvailable are built on GetCurrentPosition, GetStopPosition and GetDuration. SetRate validates with CheckPlaybackRate and stores rate_, and GetRate reads it back. GetPreroll forwards to GetNoPreroll. Only GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions differ between the two sources.

I will put the shared methods, marked final, into an intermediate IMediaSeeking class, which also owns rate_ with its default of 1.0. The sources then list it in AddInterfaces in place of IMediaSeeking, and each drops its own copies and its rate_ member. A free helper function could not hold rate_ or satisfy the pure virtuals, which is why I want a base class.

The header comment has to say how rate_ is used across threads: the streaming threads read it while they run, and it changes only while they are stopped. Tests should check that an invalid rate returns E_INVALIDARG and leaves the old rate in place. They should also check that GetPositions stops at the first failure, and that GetAvailable reports 0 for earliest and the duration for latest. It probably still needs a look whether the MidiSource header is switched over the same way.